The font and text tests keep their own helper for reading what the debug log gained during a step. They also set up their own SDL window and OpenGL context. Other test code already provides both of these in shared support. The font tests should use the shared log watch and shared GL window, so the suite keeps one implementation of each and the copies don't drift apart.

Right now the font test header defines its own LogWatch class. Its constructor enables DebugFile, reads the log through vqtest::readDebugLog, and records the size as a mark. Its since() method returns the text past that mark and moves the mark forward. The text test suite also creates its window and context with SDL calls by hand. vqtest now has a LogWatch, which I include through GLTestWindow.h, and a GLTestWindow. So I delete the local class. The shared watch returns what was gained through text(), but it has no way to restart. I add a small inline takeLog that takes the text and then replaces the watch with a fresh vqtest::LogWatch. That keeps the repeated-read pattern the atlas tests rely on, such as several checks inside one loop iteration.

The edge case is a read from which nothing new has been logged; it should still come back empty. I'm assuming the shared watch switches on logging itself, since the old class did; I should confirm that. Every caller of log.since() has to switch to vqfont::takeLog(log). The text fixture's SDL setup becomes a GLTestWindow that SetUp checks with ok() and error(). The tests already assert the expected log messages, so they confirm the behaviour is unchanged.